Tests that compare results across thread counts set a process-wide thread count and rely on resetting it to zero afterwards. Each file does this its own way, and a test that fails or returns early leaves the setting in place. Tests should bound their thread count to a single filer run, so no global state leaks between tests.

In this pole-assembly test, the loop calls SetThreadCount(threads) before each case. The only reset is SetThreadCount(0) after all three loops. If an assertion macro aborts the test or an exception escapes, the global count stays at the last value. Other suites then run with a thread count they never asked for. The sibling test files each have their own version of the reset: a ThreadCountGuard struct, a ThreadScope class, a fixture destructor, or a plain SetThreadCount(0) at the end. I am replacing all of them with a shared test helper, test::ScopedRun. It takes the filer and a thread count and holds them for its lifetime, so the imaging/Parallel.h include is no longer needed here.

I construct the ScopedRun after the TSimFiler. It then refers to a live filer and is destroyed before the filer. That ordering matters, because the scope's end may have to wait for work still running on that filer. StepByStep, the reference, now runs without an explicit count, and it should not depend on one. The check stays the same: identical bytes for 1, 2 and 3 threads, for both values of which.